The `native` instruction's second operand, which is the function number within the native group, can only be written as a bare integer. The group can already be named, as in `native Debug, ...`. Assembly authors should also be able to name the function, for example `native Debug, log`, and still be allowed to give a raw number. A misspelled name should produce a clear error that names both the function and the group. The disassembler should note the called function's name next to each native call so listings are readable. Unknown function numbers must still assemble and disassemble as plain numbers.

Right now the opcode table describes `native` as taking a `NativeGroup` operand followed by a plain `Int8`. As a result, the assembler, disassembler and operand decoder treat the function number like any other signed byte. `NativeGroup` already has its own kind, so the assembler can look up group names. The function byte has nothing comparable, so it has no hook for name lookup. The fix is a new `NativeFunction` operand kind. It is one byte wide, like `Int8`, `GcCode` and `NativeGroup`, so `operandWidth` returns 1 for it. I then switch `native` in the opcode table to use it.

I could special-case the `Native` opcode inside the assembler, but giving the operand a kind of its own keeps the table-driven design. Every switch over `OperandKind` has to handle the new kind. The byte decoder reads it as a signed byte, the same as `NativeGroup`. The assembler has a per-kind encode switch. The function name only makes sense relative to the group, so when encoding `NativeFunction` the assembler also needs the instruction's first operand. I will factor the group lookup into a helper that both cases call. For a name, that helper resolves the group number and then looks the function up in that group's table. If the lookup fails, the error reads "unknown function 'logg' of native group System", falling back to the number when the group has no name. A plain integer still goes through the usual -128..255 check. Any other switches over `OperandKind` still need a look.

In the disassembler I would rather leave the operand printed as a number and add the function's name to the trailing comment, in the form "; log @0". Unknown functions then keep the old "; @3" form, and the listing still reassembles byte-for-byte. The lookup reads the group and function bytes that follow the opcode and returns an empty string when nothing matches.

The tests should check that `native Debug, log` and `native 32, now` encode to the expected bytes. They should also cover the two error messages, one for a named group and one for a numeric group. The disassembly test should confirm the output keeps `native Debug, 1`, annotates it with the name, leaves an unknown function number unannotated, and prints an unnamed group as a number.